The per-site bookkeeping for a cell's volume and coordinate sums (first and second moments) is written out by hand in several places: the serial flip, the full tracker recompute, and the parallel sweep's per-worker increments. These copies have to stay identical for the parallel path to agree with the serial one and with a fresh recompute. I want a single definition of "a site joins or leaves a cell" that all of these paths share, with no change in behaviour.

Today `World::apply_flip` takes references to `cells[a]` and `cells[b]` and updates them in place. It decrements `volume` and subtracts x, y, z, their squares and the cross products xy, xz and yz from the losing cell, then adds the same to the gaining cell. `recompute_trackers` repeats the add half for every site, and the parallel sweep's collect step does the same again on its `CellDelta` records. `CellDelta` probably uses the same field names, but I need to check that. If one copy drifts, for example someone adds a moment field and updates only one of them, the parallel result stops matching the serial one and a recompute silently disagrees with the incremental trackers. I'll put templated `add_site`/`remove_site` helpers next to `Cell`. A template rather than a `Cell&` overload lets `CellDelta` use them too without a shared base, which would disturb `Cell`'s 128-byte layout assert.

`surface` is not a per-site coordinate quantity and depends on neighbours, so it stays outside the helpers. In `recompute_trackers` I can pass the casts inline. `apply_flip` keeps its precomputed x, y, z. The operation order inside each helper matches the current code, so floating-point results should be bit-identical. A test should check that after many flips the incremental trackers equal a fresh `recompute_trackers`, and that the parallel sweep still gives the same result as before for a fixed seed.